Variant arithmetic must follow Delphi when one operand holds an Int64. Today, subtracting or adding a Variant Int64 and a Variant small integer may give a result of the wrong type, or may lose the high part. The result should be an Int64 (VarType 20) with the full value. Two Integer-sized operands should still give an Integer (VarType 3).

I need to check how the VM adds and subtracts two whole-number Variants. My guess is that it settles on a 32-bit Integer without looking at whether either side is an Int64. Then 3 minus 10000000000 would wrap, or would report VarType 3. The rule I want is that the result widens to Int64 only when one operand is Int64. A Variant holding 3, minus 1, should stay VarType 3. So I won't just make every whole-number Variant result Int64, because that would break the existing VarType checks, which expect 3 for small values.

The case I'm adding pins several things at once. It checks the sign and magnitude of v - w, which is -9999999997, and its VarType, 20. It checks that v - 1 keeps VarType 3. It checks the reversed order w + v, giving 10000000003. It also checks that a Boolean operand still counts as -1, so v + True prints 2, matching the earlier test where True plus 1 gave 0. Boolean should not push the result to Int64.